When a draw update finds months whose pages list no draws, its warnings cannot be translated properly. The page's name is spliced into a generic sentence, and the plural is made by tacking an "s" onto that name. A translator cannot inflect the page name or form its plural, and the name itself may stay untranslated inside the sentence. Every warning should be a complete sentence that translators can render whole: one or several months, for the Midday page or the regular page. The grouping of consecutive months should stay as it is, with regular pages reported before Midday pages.

Right now `onPageFetched` records each over-month that lists no draws as a pair of the page's name string and the first of that month. `rememberMissingDay` stable-sorts these pairs by name in descending order. The comment says this puts "page" first, ahead of the Midday entries. It then groups runs of consecutive months with the same name, where each month equals the previous one plus `addMonths(1)`. For a single month it emits "The %1 of %2 lists no draws.", and for a run it emits "The %1s of %2 .. %3 list no draws.", filling %1 with the name.

That second template is the problem. The plural comes from English "+s" glued onto a substituted noun. In languages with gender, case or irregular plurals, the translator has nothing to work with.

There are only two kinds of page: the Midday page and the regular evening page. So I'll store a bool for "is Midday" in `m_emptyMonths` instead of the name string. The member declaration in the header changes to `QList<std::pair<bool, QDate>>`, with its doc comment updated. The `append` in `onPageFetched` will use the `midday` flag it already has. With the flag I can choose one of four whole sentences: singular or plural, crossed with Midday or regular. I'm not adding a plural-aware `tr` with `%n`. The count of months isn't the point here, and `%n` still wouldn't let a translator decline a page name passed in from outside.

The sort has to keep regular pages first without relying on string order. The comparator `!a.first && b.first` is a valid strict weak ordering: false sorts before true. Because the sort is `stable_sort`, the months inside each group keep the order in which they were appended. The grouping loop now compares the bool instead of the string, and it still breaks a run whenever a month is skipped.

A test should pin down four cases:
- all four message texts;
- that regular-page warnings come before Midday ones;
- that two adjacent months collapse into one ".." range while a gap produces separate warnings;
- that a single month uses the singular sentence.